A long batch in the converter component keeps every queued task's input and output files, buffers and codecs open from setup until the batch ends. Large queues therefore hold many handles and much memory, and a source file that changes or disappears meanwhile is not caught until its turn. I want a set-up task to be able to release its files and open them again only when it starts, converting exactly as before. If the open fails then, only that task should fail, carrying the open's error text. Callers should also be able to give the first input adjusted options for that later open.

Today AddTask applies a copy of the input options and calls OpenInputFile right away. SetOutputFile builds a TOutputDefaults, applies the output options, sets the custom hook, opens the output and adds extra streams, all inline. None of that can be repeated later, because the file names are not kept next to the option records. I will store InputNames and OutputNames per slot and move the opening into OpenInput and OpenOutput, which rebuild everything from the stored name and record. Setup and the deferred reopen then share one path and cannot drift apart. The other way, keeping files open and only dropping buffers, would not free handles. DeferTask needs the component idle and a valid index. It may replace the first input's record, filling FileName from InputNames[0] when empty, so the batch code can add options it learned from the task's own probe.

The reopen runs on the task's thread, and a failure there must finish that task as failed without stopping its neighbours. Until the task starts, InputProbe returns nothing, and callers must allow for that. A test should run three deferred tasks. Before the start, no outputs exist and the probes are null. The deferred output matches a plain run byte for byte. A StartTime given at defer time shortens the second output. A deleted source fails only its own task, and the message names the file.